Scratch files made while writing a tour are created with the same permissions as ordinary outputs, and they are write-only, so anything that wants their text back has to open them again by name. A run ended by a signal leaves them lying around. When a file cannot be opened or created, the user gets no reason from the system. The tour lock sits on the script file itself, so a save that renames a new script over the old one quietly ends the mutual exclusion. Wanted: user-only scratch files, read back without reopening, cleaned up on interruption, failures explained, and a tour lock that survives such saves.

Today `createScratchFile` removes whatever stands at the path and calls `createNew`. On POSIX that opens with `O_WRONLY | O_EXCL | O_NOFOLLOW` and mode 0666. On Windows it uses `_wopen` with `_O_WRONLY`. So the stream can only be written, and `writeTourXml` just closes it. Any later reader must open the file again by name, and by then the name may not point at the same file. `FileLock` holds only a handle to the locked file. The exclusion therefore belongs to one inode, and a save that renames a fresh script into place hands the next run an unlocked file.

I'll give `createNew` a scratch flag: 0600 for scratch files, 0666 (under the umask) for outputs, and read-write access in both cases. On Windows I'll switch to `CreateFileW` with `FILE_SHARE_DELETE`, so a console-event handler can remove the file while it is still open. `GetLastError` will be mapped to an errno so the failure can be reported. A new `readBackScratch` flushes and closes the written stream and returns a binary reader on the same open file. That is why `writeTourXml` gains a `FILE** written` out-parameter, and its callers probably need adjusting.

Creation and registration with the signal cleanup happen while the cleanup signals are held, so no window exists where the file stands but is not yet known. `removeFile` forgets the path only after removing it. If a signal arrives between the two steps, the cleanup finds no file, which is harmless. If wrapping the descriptor in a stream fails, the file is removed at once. `noteFileFailure` and `lastFileFailure` record the path and reason as "tourwright: <path>: <reason>", to be printed under the program's own message.

For the lock I'll add `tryLockTour`. On POSIX it locks the tour's folder, which a rename does not replace; runs on two tours in the same folder then also take turns. On Windows, where a folder cannot be locked the same way, it uses a named mutex keyed by the script's full path. `FileLock` therefore needs to know whether its handle is a mutex and whether it is held, and `unlockFile` and `waitForLock` must honour that. The new `sameFile` and `FileStamp`/`stampOf` let callers recognise one file through links, "." and "..", and notice when a file's contents have changed.

Tests should pin down:
- a scratch file has mode 0600;
- the read-back text matches what was written;
- the failure line has the stated form;
- `sameFile` holds through symlinks, "." and "..", and hard links;
- a stamp changes after a rewrite;
- a second run is still excluded after the script is replaced by a rename.